Every tMapItem currently makes four extra heap allocations: two for its point lines and two for its translated texts. These objects always exist and live exactly as long as the item, so the allocations are pure overhead, and the destructor resets them by hand. Maps can hold many items, which makes this costly. We want these four parts held directly inside the item. Accessors, the has-line checks, and the text and abbreviated-text fallback behaviour must stay exactly as they are for callers.

Right now tMapItem holds ptrLine_, textPtrLine_, trText_ and trAbrText_ as unique_ptr members. The constructor body builds the two tMapPointList objects with `this` as their owner. The two tLangText objects get the category's language manager in the initializer list, or nullptr if there is no category. None of the four is ever reset to null except in the destructor. Even so, hasPtrLine and hasTextPtrLine check the pointer for null first, and every use goes through -> or *. Since the pointer can never be null, nothing is optional here, and the allocation only adds heap traffic and indirection. Plain value members describe the real lifetime more honestly.

I'll make the four members values. I'll build them in the member initializer list so they are constructed in declaration order: ptrLine_ and textPtrLine_ receive `this`, then the texts receive the language manager. Passing `this` to a member's constructor is fine as long as tMapPointList only stores the pointer and does not call back into a half-built item, and I still need to check that. ptrLine() and textPtrLine() keep returning const pointers, now the address of the member, so callers don't change. hasPtrLine() and hasTextPtrLine() drop their null checks. setPtr, setTextPtr, readLangText, text() and abbrText() use the members directly. The manual resets in the destructor go away. textPosn_, btn_ and mkr_ stay as unique_ptr, because they carry their own isSet state and the has-checks still guard them.

One edge case: an item without an Id returns early from the constructor. Its lines and texts must still exist and be empty, and they will, because they are built before the body runs. Tests should cover four things: a default item reports no ptr line, text() falls back to the raw text, abbrText() falls back to text(), and a line set through setPtr reports hasPtrLine true.